The impactframe-cli tool can sample, check and analyse a structure, but it has no way to report the natural frequencies and mode shapes of a model. Users want a `modes` command that takes the same input as `analyse`, either a structure data file or a built-in sample, and prints this dynamic information.

Right now the header declares RunSample, RunCheck and RunAnalyse, and main dispatches to one of them or calls UsageError. The input handling for analyse probably lives inside RunAnalyse. That covers reading a structure data file or one of sample:1 .. sample:4, and also picking up a sample's time span. A new modes command needs exactly that same loading. I would rather pull it out into a shared LoadStructure(input, model, te) than copy it. It builds into a caller-owned fem::Model, so the header only needs a forward declaration of fem::Model, not the whole header. It returns 0, or 2 after printing the reason, which matches the UsageError convention.

te defaults to nullptr because modes has no use for a time span. For a file, te stays unchanged, so analyse keeps its own default. I also have to add RunModes, wire it into main with --verbose forwarding the same way analyse does, and give it a usage line. Tests should check that an unknown sample number and an unreadable file both give exit code 2. They should also check that analyse output is unchanged after the refactor and that modes accepts both kinds of input.